When several simulated transmitters share one line, a fault such as silence applies to every transmitter on it. Monitoring of several addresses can't be tested with only one transmitter going quiet. A fault should be able to target a single address and leave the others answering normally.

In SimLine::handleFrame, each incoming frame gets its list of faults by asking every configured Fault whether appliesTo(number, parameter, rng_) holds. The check ignores which transmitter owns the frame, so on a line with several transmitters a silence fault mutes all of them at once. A test of multi-address monitoring, where one transmitter falls silent and takes a time-out and an error record while the rest keep reporting, has no way to be written.

I'll give Fault an address field, where a negative value means any address, and check it against owner->address() before appliesTo. Doing the address test first also keeps a mismatched fault from drawing on rng_, so the random stream of faults that don't apply stays untouched. The Fault struct needs the new field, defaulting negative, so existing fault setups keep hitting every transmitter. A test should set a Silence fault on one address among several and confirm that only that transmitter stops answering. The loadState line rewrap is formatting only.